Several database-backed test fixtures repeat the same steps by hand. Each one points the global `app::sqlca` at the backend's params, connects, asserts that sqlcode is zero, and then has to remember to disconnect in TearDown or at the end of the test. This duplication is easy to get wrong, because a forgotten disconnect leaks state into later tests. The fixtures should get a connected sqlca from shared test support, with teardown handled for them.

Right now BankPanel, FragmentsOnDatabase, ContainerBank and SessionDb all derive from trq05_test::BackendTest. Each sets app::sqlca.params = params(), calls connect(), and asserts sqlcode() == 0 with sqlerrtext() as the message. BankPanel and FragmentsOnDatabase override TearDown only to call app::sqlca.disconnect(). SessionDb calls disconnect inline after run(), so if an assertion fails before that point the connection probably stays open.

I'll add a SqlcaBackendTest base in a sqlca_backend support header. It gives a connect_sqlca() helper that does the params, connect and assert, and its TearDown disconnects. Then the fixtures drop their own TearDown and the inline disconnect. Putting this in a subclass rather than in BackendTest keeps sqlca out of tests that only use db(). ContainerBank still disconnects early, before driving the panel. So disconnecting in TearDown has to be harmless when the connection is already closed, and that needs a check. Because connect_sqlca asserts, callers in SetUp still stop on a fatal failure. The tests themselves should keep passing unchanged on every backend.